When several entries are joined into one output file, the result carries no tags and no chapter marks. The joined file shows up untitled in players, and nothing shows where one part ends and the next begins. The joined file should take the first entry's title, artist, album, year and genre. It should also carry one chapter per joined part, starting where that part starts in the output. Each chapter should be named after the part's title, or after the source file's name when there is no title. This makes long joined recordings easy to identify and navigate.

Right now `countTotals` only adds up source frames and output frames for each planned piece, and `createOutput` sets the data format before opening the writer. `run` fills in `output.heldMs` and `plannedMs` and then calls `FinishOutput` without ever touching tags. So no metadata reaches the joined file. The position information for chapters is already computed, though: before a piece is added, `m_outputTotal` is exactly where that piece begins in the output.

I will collect the chapter marks in `countTotals`, in the same loop that computes the totals. Each mark starts at `m_outputTotal * 1000 / m_rate0`, taken before the piece's converted frames are added, so resampled sources land correctly. I skip pieces with no frames and do nothing when `m_rate0` is zero. I clear the list at the start so a second run does not inherit stale marks. Titles come from a shared helper that uses the segment's own tag edits where they name the pieces. That applies to a segments join and to row 0 of a unified join, matching how the split side treats its titles. Otherwise the helper uses the entry's tags and falls back to the file's base name. Marks are closed against the planned total in milliseconds, and each end is clamped so it never falls before its start. The writer receives them before it opens.

Tags go into the pending temporary file just before `FinishOutput`, and only when some audio was held. I write them from a copy of the first entry's tags, because the list may change under a stopped run. The write runs inside `AnswerEventsDuring`, and the result goes into `output.tagged`. An empty list counts as success. Tests should check that chapter starts match cumulative output time across mixed sample rates, that zero-length pieces get no chapter, that titles fall back to file names, and that an output holding no audio is not tagged.